Several skinned controls each carry their own small copy of the "load a skin picture, and if it is missing leave the bitmap empty" logic. The scroll bar, track bar, check list box, progress bar and tab control all repeat it, and the tab control's copy differs slightly from the others. I want one shared way to get this behaviour, so that a missing skin picture is handled identically everywhere.

In the scroll bar, LoadPictures calls a local helper, LoadEntry. It looks up the name with GetThemeString(style, entry) and calls LoadSkinBitmap. If EResNotFound is thrown, it clears the bitmap. LoadPictures uses it for the track image and for the three frames of each arrow button. The track bar has the same helper under another name, LoadThemePicture. The check list box and progress bar write the try/catch inline. The tab control's LoadOrEmpty returns early on an empty name and catches any Exception. Because of these helpers, each file includes Exceptions.h only for the catch. I'll add one function beside LoadSkinBitmap in the shared skin code that does the load-or-clear, catching EResNotFound only. It takes a ready name rather than a style and entry, because the tab control has picture names, not theme entries. Callers wrap GetThemeString themselves.

Then the scroll bar's LoadEntry and its Exceptions.h include can go, and the other four files change the same way. The tab control's behaviour shifts a little. An empty name now goes through LoadSkinBitmap, which probably fails SkinBitmapExists and ends in a cleared bitmap. Its pictures are fresh locals, so the result should be the same, but I'll check that. Exceptions other than EResNotFound would now propagate from the tab control; I need to look at whether LoadFromFile can throw anything else. Tests should cover these cases: a missing theme entry gives an empty bitmap without throwing, an existing entry still loads, and the scroll bar's button frames end up empty rather than failing when an entry is absent.